The header comment on the vault's key, derivation and sealing code claims every function is pure apart from drawing random bytes. That no longer matches how the code behaves. The comment should say truthfully where randomness comes from, what happens when it fails, how refusals are worded, and what state exists, so callers aren't misled.

Today the header says every function is pure apart from drawing random bytes, may run on any thread, and needs sodium_init first. From the new wording I infer that this claim of purity is too strong. Keys, salts and nonces are drawn from the system random source, and a failure to read that source stops the program rather than returning an error. Refusal messages are worded in the current language, which depends on global language state. There is also a test hook, which is shared state. A caller reading "pure" could assume none of that.

I'm rewriting the comment to list these facts plainly and keep the threading and sodium_init requirement. I'm also keeping the note that `Chave` wipes itself. This is only a documentation fix; the code itself doesn't change. Before I settle the wording, I still need to check in the implementation that the abort-on-failure behaviour and the test hook really exist as I'm describing them.